Printing or exporting the progress report to a high-resolution printer is very slow and uses a huge amount of memory. At printer resolutions such as 1200 dpi, one page can take seconds and around half a gigabyte of memory. Printing should be fast and light, and the output should still look sharp on paper.

Right now printTo scales the painter to fit the report widget on the page, below a margin of one twentieth of the page height. It then calls report_->render straight onto the printer's painter with DrawChildren. Widget rendering goes through a pixel picture sized to the target device, so at the printer's logical dpi that picture of the whole page is enormous. The cost comes from the device resolution, not from the report itself.

I will render the widget into a QImage myself, at a capped resolution of 300 dpi, which is still sharp on paper. The picture scale is the fitting scale times min(1, 300 / logicalDpiX). That way low-dpi devices are never upsampled, and max(1, …) guards against a zero dpi. The image is RGB32 filled with white, because a transparent background would print badly. I paint into it through a scoped QPainter so painting ends before I use the image. Then drawImage places it in the same rectangle the old code covered, at the same offset and with size times scale. A test should check that printing to a 1200 dpi device finishes quickly and puts the report in the same place.